When a varied-field text names a design-condition item that doesn't exist, for example a misspelt "toeWidht" or a wrongly cased "BACKFILLPHI", the refusal only says the item isn't there. It should also suggest the nearest real item names, nearest first, each with its label, so the user can fix the typo.

Today a text like "heelWidth=1:2:1" is refused with "「heelWidth」という設計条件の項目はありません。" and nothing more. The user then has to go and find the correct spelling somewhere else. That is a pity, because the refusal path already knows the full set of field names and probably their Japanese labels. I want the message to go on with "近い項目:", followed by candidate names ranked by closeness. Each candidate carries its label in parentheses, as in "toeWidth (つま先版幅(mm))".

The matching has to tolerate letters swapped by a typo, as in toeWidht. It also has to ignore case, so that BACKFILLPHI still finds backfillPhi. A case-insensitive edit distance is probably the natural fit. I shouldn't demand an exact prefix, because that would miss transpositions. The tests should check three things: an unrelated name such as heelWidth still gets the "近い項目:" tail, the transposition puts toeWidth first, and the all-caps name brings up backfillPhi first. The existing syntax and range messages must stay as they are.